The hostile-input tests for the invoice data communication feed every generated document values that are mostly out of range, so nothing shows that ordinary or merely awkward but legal data still reaches the output file. Sanitising could wrongly reject everything and the tests would still pass. The large-volume test also never goes past a thousand counterparties of either kind, so it does not exercise the automatic file split. I want the tests to mix legal and illegal values at several proportions, prove that clean data produces sent records, and cover the split when the option is off.

Today SemiDiversi loops over seeds 1, 2 and 3 and calls Strada with 30 counterparties and 3 documents each, drawing every field from the full lists in kNomi, kPartiteIva, kStati and the others. Those lists mix legal values, such as markup, Greek or Chinese names and a valid VAT number, with values no file type accepts. Each draw can pick either kind, so almost every document probably carries at least one bad field. The run mostly tests refusals. If the cleaning code started rejecting sane records, nothing would fail.

I want the parameters to say how hostile the data is. I plan to reorder each list so the values the file can carry after cleaning come first, and record how many they are. A dose field in the parameters then sets the share of draws taken from the whole list, with the rest taken from the sane prefix. I prefer this to a second set of clean lists because the awkward but legal values, like ampersands, non-Latin text and limit amounts, stay in the sane path. The test loop pairs a seed with a dose: 0, 0.02, 0.1 and 1.0, running from fully sane to fully hostile. At dose 0 the test asserts that DatiFatTest has rows with NumInv > 0, so sane data actually reaches the file. The higher doses stay crash and consistency checks.

The counterparty test uses 1010 counterparties, but they alternate between clients and suppliers, so neither kind passes a thousand. I raise it to 2010, which gives 1005 of each, and pass false for the second argument of Strada, which is probably the split option. That way the split is forced by the per-file limit rather than requested. I also set dose 0 and assert that numbered records exist. Separately, the fixture fills the declarant with LeggiIdentitaDatiFat. I switch it to CaricaDichiarante, which I expect loads the declarant the way the real elaboration does. I still need to confirm what its boolean argument means.